The pulse plot does too much work for every incoming pulse. Each new pulse re-renders the plot, redraws both held reference traces and their marks, and then copies the whole surface to the screen, even though only the current trace, the markers and the pulse-start symbol have moved. At high pulse rates this wastes CPU and can make the view lag. Please make a new pulse update only the pixels it actually changes. The stacking must look exactly as it does now: the references and their marks sit over the live trace, and the markers sit under the references' marks. Full redraws should still happen on resize and on real view changes.

Today AddPulse calls InvalidatePlot whenever no drag is in progress. That sets renderPending_ and asks the base class for a repaint. paintEvent then calls Render and draws the whole of surface_ into the viewport. Render rebuilds background_ only when backgroundValid_ is false or CurrentStaticKey (client size, view, grid lines, trace ranges and visibility) no longer matches staticKey_. Otherwise it restores the previous dirty_ rectangles from background_ and calls DrawDynamic. DrawDynamic draws every trace, including both references, then the markers, the reference A/B marks, and all the pulse-start plus symbols. So the references are redrawn per pulse, and the full pixmap is blitted per pulse.

The references only change when they are held, hidden or moved. I want them baked into background_. The catch is layering: they must stay above the live trace, and their marks must stay above the markers. So I build two transparent layers when the background is drawn. over_ holds the references plus their marks, and top_ holds the marks alone. DrawBackground composites over_ into background_. Per pulse, DrawCurrent draws only the current trace and lays over_ back on, but only where the new trace's dirty rects meet overRects_. It then draws the markers and lays top_ over the marker rects. Last, it draws the current pulse-start plus. That plus may land on a reference's plus, but both use kPulseStartEntry, so order there doesn't matter. DrawTraces needs to take a list of trace indices for this, and that part lives in other code I still have to change.

For the screen side, I'll have Render return the region it changed. That region is the old dirty rects it restored plus the new dirty rects it drew, or the whole client when it redrew the background. AddPulse can then call viewport()->update with that region directly, and paintEvent copies only event->region() from surface_ using Source composition. AddPulse must fall back to a normal deferred render in four cases: a render is already pending, the background is invalid, the viewport isn't visible, or surface_ no longer matches ClientSize(). Rendering eagerly in those cases would either be wasted work or draw into a stale surface. Dragging still skips everything, as before.

I'm dropping the static key comparison. It cost a vector build per pulse, and it also could not notice reference content changes. Instead, InvalidatePlot now clears backgroundValid_, and a new RequestRender keeps the background and just schedules a render. That means resizeEvent no longer needs its own reset. The risk is that every caller which changes view, ranges, grid lines, visibility or the held references must go through InvalidatePlot, not RequestRender. HoldReference and the other mutators probably do, but I need to check them. Otherwise a zoom would leave a stale background.

Some edge cases. When over_ or top_ fail to allocate, that must count as a pixmap failure just like surface_. EnsurePixmaps recreates all four pixmaps on a size change and clears backgroundValid_. When drawable_ is false, the layers stay empty transparent pixmaps. The rectangle sets overRects_ and topRects_ are cleared on each background rebuild, so stale areas aren't laid over. The markers' extent check still guards anything that needs xExtent and yExtent above 9.

A test should add two pulses and check that the repaint region is the union of the first pulse's dirty rects and the second's, not the full viewport. Where the live trace crosses a reference, the reference's pixels should win. A marker crossing a reference mark should sit beneath that mark. After a zoom or resize, the next pulse should trigger a full redraw.